Several dialogs (parallel copy, grid pitch, member selection, confirm) each hand-build the same OK/キャンセル button pair: object names, default button, click wiring, and a right-aligned row. This copy-paste drifts easily and makes the dialogs harder to keep consistent. I want one shared way to build that row, with identical behaviour and appearance in every dialog.

Today TfrmPCopy's constructor creates btnOK with the text "OK", the object name "btnOK" and setDefault(true). It creates btnCancel with the text "キャンセル" and the object name "btnCancel". OK is connected to btnOKClick and Cancel to QDialog::reject, and both go into a QHBoxLayout after a stretch. TfrmGridPitchDistance, TfrmMember and TfrmConfirm repeat this almost line for line. The only difference is that TfrmConfirm wires OK straight to accept.

I'll add a small helper in ui/OkCancel.h. It takes the dialog and an OK callback and returns the two buttons plus the finished row layout. The callback is the part that varies: TfrmConfirm passes a lambda calling accept(), and the others pass a lambda calling btnOKClick(). Returning the buttons lets each dialog keep its btnOK and btnCancel members, which probably matters because other code or tests may look them up.

The helper has to keep everything the inline code did. That means the parent passed to QPushButton, the object names, the default flag, Cancel going to reject, and the stretch before the buttons. A test should build each dialog and check that the children named "btnOK" and "btnCancel" exist with the right text. It should also check that OK is the default, that Cancel rejects, and that clicking OK runs the dialog's own handler.